The wizard check test builds a player model folder that has no animation.cfg. A real model always carries one, and the game cannot load a model without it. Without the file, the test's verdict may not rest on the skin alone. The fixture should include a game-readable animation.cfg so each case judges only the skin being tested.

The `WizardCheck.JudgesTheSkinAsCreateWillLeaveIt` fixture writes the skin files, body.tga, pick.tga and ICON_s.TGA into the model directory, but no animation.cfg. If the check looks at the whole model folder, which I think is likely, a missing animation.cfg could add a finding of its own. That finding would blur the per-case expectation. Test support already has a good generator, `Animations()`, which `AddSquarePlayer` uses. It writes "sex m" and 25 two-frame sequences. It sits in an anonymous namespace, so other tests cannot reach it.

Rather than hand-write a second animation.cfg inside this test, I will drop the anonymous namespace and declare `vendrimoor::test::Animations()` in support/TestPlayer.h. That way one definition serves every fixture, and the text stays one the game reads. Then the fixture writes `model / "animation.cfg"` next to the images. The test should still pin down each corpus case's verdict. With a valid animation.cfg always present, no case's result should depend on the file's absence.